The scan totals (folders, files, bytes, folders not listed, not entered, and vanished) are declared only inside the per-extension result struct. Other code that needs just these counters has to pull in this header and its extension map. The counters should be usable on their own, with the same fields and defaults.

Right now ScanCounts declares six std::uint64_t counters inline, each defaulting to 0: nFolders, nFiles, nBytes, nNotListed, nNotEntered and nVanished. Beside them it holds the records map, keyed by folded extension, and listLength. Any code that only tallies totals is tied to the extension bookkeeping. I want to move the counters into their own ScanCounters struct in a new ScanCounters.h, include that here, and have ScanCounts derive from it. Inheriting, rather than adding a member, keeps every existing `counts.nFiles`-style access compiling as it is, and a ScanCounts still binds to a ScanCounters reference.

The new struct needs the same names and zero defaults, so default-constructed values do not change. One thing still to check is aggregate initialisation: a base class changes brace-init ordering, so any `ScanCounts{...}` call sites need a look. Callers that only want totals can then take ScanCounters. A test should default-construct ScanCounts, assert all six counters are zero, and check that passing it as ScanCounters& updates the same fields.